When a save fails partway, for example on a full disk, the workspace keeps writing the remaining tables unless the failing one is table 9. Each further write is one more thing that must be put back. Putting things back is also fragile. The first table that cannot be opened or locked, or the first row that cannot be restored, ends the undo, and every other row stays half-saved. A failed save should stop writing at once, and undo should restore every row it can. It should still report when it could not restore everything.

In `save`, a failed `replace_rows` records the failure code and breaks out of the loop only for table 9. For any other table it moves on and keeps writing. On a full disk those extra writes are likely to fail as well, and they leave more to undo. I will break on every failure, so that the only writes left standing are those made before the first failing table. The comment that singles out table 9 then no longer fits and has to be replaced.

`undo_save` walks `undo_` backwards and returns false at the first problem. That problem can be `ABERTURA`, `FIL_LOCK(30)` or either call to `put_row_back`. One bad table or one bad row therefore leaves every earlier-saved row unrestored. That outcome is worse than the failure itself. I will track the result in an `all` flag instead. A table that cannot be opened or locked clears the flag and its row is skipped. A row that `put_row_back` cannot restore also clears the flag, but the loop goes on. The function still unlocks, closes the copied tables other than table 9 unless `keep_open` is set, syncs the written files, and then returns `all`. A `StorageError` thrown elsewhere in the walk still ends it with false, as before.

This only pays off if `put_row_back` fails less often on a full disk. In that function I am adding a fallback for when `replace_record` throws. It writes the row in place in the table alone, which needs no room, and verifies it by reading it back. An order older than its table is rebuilt before its next use. Its header comment has to describe this.

Tests should pin down three things. A save whose second table fails writes no later table. An undo with one row that cannot be restored still restores the others and returns false. Appended rows belonging to another CPF are still left alone.